Fully opaque textures drawn in the plain state are still blended, so every such draw reads the destination for nothing. The draw pool needs to know whether a texture's pixels are all opaque so these draws can skip blending, cutting fill cost without changing the picture.

Right now a Texture keeps its size, smoothness, mipmap and compress flags and its atlas slots, but nothing about the alpha of its texels. The draw pool therefore cannot tell an opaque sprite from a translucent one. I want an opacity flag that is valid on any thread, since builder threads read texture state while the main thread places textures. So it is an atomic bool stored with release and read with acquire through isOpaque, like m_atlasCacheAllowed. It is computed from the pixels: bpp 1 or 3 counts as opaque, otherwise I scan each alpha byte for 255.

The flag has to follow whatever pixels were given last. The constructor sets it from the image it keeps. uploadPixels recomputes it. allocateStorage clears it, because the storage it creates has undefined contents. create() passes the stored image on to upload, and I split that protected upload out of uploadPixels so create does not rescan pixels the constructor already checked. The draw pool also needs nearest sampling, no mipmaps, full-alpha colour, full opacity and the plain blend state. A test should check that an RGBA image with one texel below 255 is not opaque, that RGB is, and that allocateStorage resets the flag.